When an act on a period is refused because a piece does not balance, the message tells the user to open the piece in modification from its month's entry (menu Saisie, « modifier »). For a validated piece that is not enough: the piece only appears in its month once « Visualiser les écritures validées » is ticked, and the message says nothing about that. If the piece's year is closed, its months cannot be entered at all until the year is reopened, and the message does not say so either. Users then cannot find how to fix the piece. The refusal should give the full path in both cases.

Today UnbalancedPiecesRefusal builds two wordings. One names a single piece through the name lambda, which calls YearName. The other lists several pieces through ListLinesOf. Both send the user to the month's entry with « modifier » and nothing more. The pieces that reach this refusal are often validated ones. Those are hidden in the monthly list unless « Visualiser les écritures validées » is ticked, so the instruction as written leads nowhere. A closed year is worse: the entry does not open its months at all.

For the validated case, the simplest fix is to put the checkbox step into the existing sentence, in both wordings. I am not making it conditional on the piece being validated. The step does no harm for an unvalidated piece, and it keeps the message uniform. I am not sure PieceToCheck carries the validation flag anyway.

The closed year needs a real check, because telling the user to reopen a year that is open would mislead them. I am adding a small helper, YearClosed, next to YearName. It opens the exo table on index exo01, seeks the year number and reads the bclot field. If no row matches, it returns false rather than guessing. Over the list of pieces I use std::any_of, which needs <algorithm>. If any piece's year is closed, a sentence is appended telling the user to reopen it through « Choix de l'exercice », « Modifier », then unticking « Clôturé ». The singular wording says "Son exercice est clôturé". The plural wording says it generically, because the pieces may span several years and only some of them may be closed. Naming which years are closed would be more precise, but the listing already names each piece's year, so a generic sentence seems enough. Each call reopens the table. That is fine for the handful of pieces a refusal lists.

The tests compare against the exact text, so the expected piece16 string in the refusal tests has to change to the new wording. I also want a case with a closed year. A fixture that validates the year and then sets bclot would let a test check that the reopening sentence appears only then. A test for an open year should confirm the sentence is absent. It would also be worth covering the user following the advice: completing the piece in its window, then closing the year and filing. That probably needs the entry window to accept lines added to a validated piece that does not balance, which the entry code is taking on separately.

Edge cases: an empty pieces list gives a closed value of false, and the plural branch adds no reopening sentence. Only a piece actually referencing a closed year triggers the extra sentence. The refusal text itself, passed as refused, stays at the front.